When I check a batch file in the editor, the message boxes don't always say which line they are about. The editor doesn't jump to that line either. Afterwards my caret and selection are lost. Other rule sets and a list-only report should also be possible. Ignore should work from the Problems list as well as from the boxes, so problems can be worked through without losing my place.

Today checkEditor lives in this header beside checkSyntax. It wraps the view in EditorViewColours and runs the classic, box-by-box check, and that's all. CheckRun::ask passes finding.text straight to the prompter. Messages whose text has no "{line}" placeholder, like the unrecognised command box, never say which line they mean. Nothing moves the view to the offending line before asking. An old test even expected the selection to end up empty.

I'm moving checkEditor into its own header. There it can take options, pick the rule set and report style, and save and restore the view's place. What stays here is linePrefix, shared by CheckRun's boxText and the new box loop, so both write "Line N: " the same way. Each Finding gets an ignoreKey: the unrecognised command, set only for OkIgnoreAbort boxes. That lets a list or a later box put the command into the Ignore list without re-reading the message. An empty key means Ignore doesn't apply. The tests should pin down three things: the prefix appears only where the text lacks the line, the line is selected while its box is open, and the selection comes back afterwards.